Under Wine, a TLS connection is accepted even when the server's certificate chain could not be completed to a trusted root, because the SSL policy check alone passes such a chain. Connections whose chain reports any real trust error should fail as untrusted. Revocation is never checked, so an unknown revocation status must not cause a failure.

Today CheckCertificate builds the chain and returns OutsideValidity when the CERT_TRUST_IS_NOT_TIME_VALID bit is set. Otherwise it relies only on PolicyError with no host name to decide trust. Wine's policy implementation lets through a chain whose issuer was never found. Its dwErrorStatus still carries the error, but nothing reads it, so an untrusted chain gets as far as the name check. The fix is to read the chain's own error bits first and then also require the policy to pass. Dropping the policy call is not an option, because it still rejects things the status bits may miss.

Some bits should not count. CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION appear because revocation is never checked. CERT_TRUST_IS_NOT_TIME_NESTED is only about nesting of validity periods, and actual expiry is already handled above. I mask those three out and treat any other bit as Untrusted.

The test helper that adds a root to the user store also matters. The store has to be closed so that the added root is written and seen by the chain checks, which open the store anew. Otherwise a trusted test CA would now fail. A test should show that a chain whose issuer is missing is rejected as Untrusted, and that a chain to an added test root is still accepted.